Two test files each carry their own identical copy of the stereo sine-wave generator used to build test signals. Copies like this drift apart when one gets fixed or extended. The test signal helpers should live in one shared place that both test suites use.

This test file and the PeakLimiter test each define `sine(frequency, dbfs, seconds, phase)` in an anonymous namespace. It builds interleaved stereo with the same sample on both channels. Amplitude is 10^(dbfs/20), and the frame count is the rounded value of seconds times `rate`. The two bodies match exactly and both read a file-local `rate` of 48000. I am moving the helper into a shared SignalFixtures.h header that both tests include, and deleting the local copies. I am not putting it in the existing MediaFixtures.h, which probably deals with media files rather than generated samples.

The shared version can no longer depend on each file's `rate`. It needs its own 48000 constant, and it must not clash with the local `rate` that both tests keep for other uses. I should check that the header brings in <cmath>, <numbers> and QList itself. Call sites stay as they are, and the existing loudness and limiter assertions should pass unchanged, which shows the signals are the same.